A caller of the markdown converter has no way to get a document's headings (level, visible text, id) short of parsing the HTML it produced back. The app wants the headings as the conversion runs, in document order, so it can show an outline of the document.

Today the converter writes each heading as `<h` plus the level, optionally an `id` from `headingIds_.assign`, then the inline HTML, and keeps nothing of it. The side channels are `drain` and `inputDone`. I'll add an optional callback on `Converter` in the same style. It gets a small struct with level, text and id. The text and id are views, valid only during the call, so the converter needs no copies. The struct goes in the public header. I prefer this to collecting headings into a vector on the converter because it keeps the streaming shape and costs nothing when the callback is unset.

The text must be what the reader sees, not the raw source. Inline markup is stripped, entities are resolved, typographic events become their UTF-8 characters, and soft and hard breaks become spaces. So the inline writer takes an optional `readerText` string that it fills alongside the HTML. Tags and raw HTML add nothing to it. An image's description should come through, since its text events still pass through the writer, but that wants a test. The id is empty when heading ids are off.

`renderMarkdown` will take an output vector, and clear it again when the conversion fails. The shared converter initializer must name the new field. Tests should pin down the order, plain text for emphasis and code, breaks as spaces, typographic characters, and an empty id with ids off.